The program can only play sums of sine tones: no other waveforms, no noise, no frequency sweep, and notes can't be given by name. The speaker test uses a 1 kHz sine, which is a poor signal for matching speaker levels. Users want to pick square, triangle or sawtooth tones, play white, pink or brown noise (optionally band-limited and repeatable from a seed), sweep a frequency range over a set duration, and give -f as a note name with an adjustable A4. The speaker test should default to band-limited pink noise, and the help text should document all of this.

Today the command-line parser knows tones, frequency, amplitude, duration, device, output and the speaker-test options. -f goes through positiveDecimal, so "A4" is refused with "--frequency: нужно положительное число". --duration is refused unless --frequency was given, since a sine needs a frequency to sound. The program feeds M_Sines directly, and the speaker test falls back to a hard-coded 1000 Hz tone when no frequency is given. A noise or a sweep therefore can't be asked for at all, and the speaker test has no level-matching signal.

I'm keeping the parsing of the signal options out of this file and in a separate signal-options unit, which Options already includes through its SignalOptions field. Here I only collect the raw strings. I register -w/--wave, --seed, --band, --sweep and --a4 as plain string options and copy each one into a SignalArguments only when it was actually given. A small loop over tuples of option, text and field handles that. Then parseSignalOptions turns the arguments into options.signal. Parsing it before -f matters, because frequencyOrNote needs the A4 reference to resolve note names. Errors from that unit arrive as SignalOptionError, so parseCommandLine needs a second catch that formats them exactly like UsageError: same "Ошибка:" prefix, same help hint, same usage exit status. The alternative is to fold every check into this parse function, but that would bloat it and duplicate knowledge the signal chain also needs.

Several existing rules have to loosen or tighten. --duration may now stand without -f when the signal plays without a frequency, meaning noise or a sweep, so the check asks playsWithoutFrequency() as well. An explicit -a marks levelGiven, because for noise the amplitude means an RMS level with its own default of -20dB. The speaker test together with --sweep makes no sense, since the walk has no fixed length to sweep over, so I refuse that combination. When the speaker test runs with neither -f nor -w, I set up pink noise in the 500 Hz to 2 kHz band. I also write the matching strings into signalArguments so the later combination check sees the same thing as if the user had typed it. A user who asks for a tone with -f or -w still gets it.

The cross-option checks go through checkSignalCombination. It gets whether -n, -f and -d were given, plus a sample rate. Without -r the rate isn't known yet, so I pass the lowest rate the format search opens, 96000. That is probably so that band or sweep limits are checked against a Nyquist bound the device will at least reach. That constant deserves a comment, since the number is otherwise opaque. I need <tuple> and <utility> for the loop and the band pair.

The help text gains lines for each new option. The -a and -d descriptions change to mention the noise level and the relaxed duration rule. The examples get a pink-noise octave, a sweep into a file, a note-named square wave, and a speaker test with no frequency, replacing the old 440 Hz example. The Program side replaces the direct M_Sines wiring with a signal chain, and suppresses the dialogue hint for noise.

Tests should pin down the following. "-f abc" no longer fails as a number and probably falls under note parsing now. "-t --sweep 20:200" is refused with its own message. "-d" without -f is accepted for noise and sweeps but still refused for plain tones. A seeded noise, a note-named sawtooth and a sweep each write deterministic samples, identical across builds.